Dragging remote files and folders out to the desktop or another program only works from the main FTP manager window, because the code that downloads the dragged items and waits for them belongs to that window. Any other window that owns its own FTP connection cannot offer the same drag without copying all of it. The download-for-drag behaviour should work with any connection and its owning window, with the same checks and messages, and with errors reported when the drop ends rather than in the owner's usual message box.

Today TfrmMain::DownloadDraggedItems does all the work. It refuses when not connected, or when FDragDownload is set, FAcceptShellDrops is false or MyFtp has a pending command. It also refuses when MyFtp->FCurrentDir is no longer the drag's RemoteDir, and when any name fails IsSafeRemoteName, contains a slash, or is "." or "..". Otherwise it stores a shared_ptr state in FDragDownload and starts GetFiles or GetFilesAndDirs. It spins a nested QEventLoop until the state is finished, guards against the window going away with a QPointer, and then checks that each expected file or folder exists. The window's worker event handlers probably inspect FDragDownload to finish the loop and to keep their own error box quiet. All of this is bound to TfrmMain's members, so nothing else can reuse it.

I want to move it next to the drag data code as a free function that takes the worker, the owner's "ready" flag, the remote folder, the names and the target folder. The state no longer lives in the owner. It goes on the function's stack with its own QEventLoop, and a main-thread-only static hash maps the worker pointer to it while the download runs. Keying by worker rather than adding a member to the owner means any owner can join in with one call per handler. I keep it out of TFtpThread itself so the worker stays unaware of drags.

The owner's side becomes one call, made first in its busy, ready, disconnected and error handlers, which looks the worker up. Busy marks that the command has started. Ready finishes the wait only after busy was seen, so a ready left over from before the request does not end it early. Disconnected finishes with "The connection was closed." Error records the first message and returns true, which tells the owner to show nothing because the drag reports it after the drop. Every other case returns false.

There are a few edge cases. The old QPointer check covered the window closing mid-wait. Now the worker itself can be destroyed, so I connect to its destroyed signal and finish with the closed-connection message, then disconnect that connection afterwards. A second drag on a worker already in the hash is refused as busy. The entry is removed right after the loop returns, and the pointer is only used as a key at that point. The existence check still runs only when no error was recorded, and it treats the first Files.size() entries as files and the rest as folders, matching the files-first order of Paths.

Elsewhere, TfrmMain's lambda calls the new function with MyFtp and FAcceptShellDrops. The TDragDownload struct, FDragDownload, DownloadDraggedItems, and the QEventLoop and <memory> includes go away. The header gains the declarations and the event enum. TfrmMain's handlers, and those of any other owner, still need updating to call the event function first and to return early when it says so.

A test should pin down several things. Each refusal must give its message: not connected, busy (including a second concurrent drag), folder changed, and an unsafe name. A ready event before busy must not end the wait. An error must be reported once, through Error, with the event call returning true. Disconnect and worker destruction must both end the wait with the closed message. Finally, a missing downloaded item must produce the "could not be downloaded" error naming it.